In the user group browser, creating or renaming a group can go wrong in a bad way: the server's answer is lost or unreadable, and the groups then cannot be read back either. The dialog opens again with the name the user typed. Pressing OK there should not blindly send the change a second time, because that risks making the same group twice or renaming a group that is already renamed. The browser should first find out what the server now holds. An unchanged name should not be applied twice, a name typed anew should be sent, and the notice and the list should match the server.

The document and key windows already handle this case. When a change's answer is lost and the follow-up read fails, the request asked for again is looked up before anything is sent. The document tests now cover a re-read refused with an empty error pair, and a save read back reports that it was made. The user group browser has only a plain create test that counts rows in user_group_users. Nothing pins down what happens when the create (major 32) or the rename (major 63) loses its answer and the group listing (major 48) fails right after. The dialog reopening with the typed name is the point where a blind resend could make "Proofreaders" a second time, or could try to rename a group whose old name no longer exists.

I want a data-driven test over both operations and over whether the user types a new name in the reopened dialog. The change fault is one of WrongTag, UnreadablePayload or CutHalfWay. The re-read fault is one of WrongTag, UnreadablePayload or RefusedEmpty. In all those rows the first change did reach the server, so madeFirst holds. There is also a NeverAnswer row with no queued re-read fault, because after the time-out the re-read fails at once anyway. In that row the server is expected not to have made the change, and the only copy comes from the second OK. I arm the change fault with setFaults and queue the re-read fault behind it with queueFaults, so each fires once on its own opcode.

The reopened dialog's handler has to call MessageDispatcher::stopFailingFast first. The user's press is what ends the timed-out operation, and without that call the lookup would fail at once as well. After that call, the handler either accepts the dialog unchanged or types "Copy editors" and presses Return. For rename, the first top-level item is selected beforehand, which I take to be the existing "Reviewers" group.

Counting rows in user_groups by name gives the expected outcomes. "Reviewers" remains only when creating. "Copy editors" exists exactly when it was typed anew. "Proofreaders" exists once when the name was kept. When a new name was typed, "Proofreaders" stays only if the first change was made and was a creation. A made rename is simply renamed again, so the old first name disappears. This is the case where "looked up first" matters: the lookup must tell whether the first change took effect before it decides what to send.

For the kept-name rows, the browser's failureNotice label should read "The server's answer could not be read, but the change was made." when the first change was made, and it should be hidden otherwise. A hidden label compares as an empty string. That needs QLabel and failurenotice.h in the includes. I also want the sorted list in the side pane to equal the set of names the server actually holds. A correct server state with a stale list would still mislead the user.

The driver must report no unexpected modal and no pending answers, which proves the dialog reopened exactly once. The browser side probably needs work to match: it has to reuse the look-up-before-resend path for group create and rename, and tell a refused empty re-read apart from a successful one. That code still needs a look once these rows run.